The settings code can add a single new profile to the connection-string keys, but it cannot read back every stored profile or write a whole new list in one go. Reordering or removing entries in the database list needs both, with the keys renumbered from 1 and no gaps left.

Today UjProfilIr writes one scrambled string to the first free key and returns its number, and ElsoSzabadKulcs finds that key. Nothing returns all the profiles in order, and nothing replaces them all. I need a reader that walks keys 1 through KulcsokSzama, runs each value through Seged::Felfed, and skips empty values, so the list comes back in key order. The counterpart clears every profile key first, so no stale entry stays on a higher key. Then it writes the given strings, scrambled with Seged::Elrejt, under keys 1, 2 and onward, and saves the file once.

If the list is longer than KulcsokSzama, the extra entries are dropped. I'll note in the header that a failed save throws LapindaHiba, and that header also needs QStringList included. A test should pin down that writing a list and reading it back keeps the order and the plain text. It should also check that a shorter list leaves no old keys behind, and that empty values in between are skipped when reading.